The stress test that ends a context the moment its one task gets its value back exists only inline, for blocking jobs. Other operations answered from another thread, such as batch submission, need the same check. Under the sanitizer build it should report any work that still reaches a context after answering it. One shared way to run that check is wanted.

Today the runtime test for spawn_blocking has its own loop. On four threads, for 2000 rounds each, it makes a fresh io_context, co_spawns one task, stops the context from the completion handler, lets the context go out of scope, and then asserts the value equals the round. The batch submitter answers from the pool on its own. It posts through a work guard and also keeps shared copies of the handler and the work in the pool-side Completion, so the last of them is probably released on a pool thread after the context is gone. I am moving that path onto the runtime's HandBack, and it needs the same stress check, so copying the loop a second time makes no sense.

I am lifting the loop into the test-loop header as a function. It takes a factory from the round number to a Task<int>, so each caller only states how round n gets back n. That means the header now includes functional for the factory and gtest, because ASSERT_EQ sits inside the per-thread lambda and simply returns from that thread's rounds on failure. The rounds, the thread count and the stop-on-completion handler stay as they were. The runtime test shrinks to a call that co_returns the spawn_blocking result. A batch-submitter test built on the same helper still needs writing. It should check that each round's value comes back and that the sanitizer reports no use after free.